The editing that scripts can do (deleting one feature, deleting the selected features, calculating a field for the selected records, undoing the last edits) exists only inside the script commands. The record set window needs the same commands in its menus, and they must behave exactly like the script versions. That means the same confirmation wording, the same safe handling of shapefiles that renumber records after a delete, and the same expression rules for calculated fields. Keeping two copies of this logic invites them to drift apart, and a wrong delete order or a stale selection loses data.

Today each script command does its own work. cmdDeleteFeature builds its confirmation text with a local deleteQuestion helper, which appends IDField=value when the theme has an ID field. It then opens a TEditRun that is staged even for one record, because a shapefile rewrites its files to pack them after a delete. Afterwards it removes the id from the selection by hand. cmdDeleteSelectedFeatures reverses the selected ids so the highest goes first, since packing renumbers the records that follow. It asks its own hard-coded question and loops Delete under a BusyCursor. cmdCalculateSelectedAttribute checks that the field exists, then uses the local expressionFor to substitute [FIELD] names, [FEATUREID] and the first remaining shape token. It converts each record's shape to map coordinates and writes the value through run.Change.

The record set window is getting the same commands, and I don't want a second copy of any of this, so I'll pull the logic into a shared editing module, feature_commands. It will hold DeleteFeatureQuestion, DeleteSelectedQuestion, DeleteFeatures and CalculateAttribute. cmdUndo's body (busy cursor, UndoLastEditGroup, clearing the selection, refresh, and the error reporting) goes the same way as UndoLastEdits. I could leave these helpers in the script support file and have the window call into script code. That would tie the records UI to the interpreter, though, and the helpers need nothing from it beyond the manager and its map coordinate system, which I can pass in. So the shared functions take the layer, plus the coordinate system for calculation or the manager for undo.

The ordering subtlety moves with the code. The script caller will now pass SelectedIds unreversed, so DeleteFeatures itself has to put the highest id first. It also has to stage the run whenever packing could happen, including for one id, since the old single-feature path asked for staging explicitly. The single delete no longer removes the id from the selection in the script, so DeleteFeatures should probably do that when it succeeds. The selected-features command still calls ClearSelection itself afterwards. The busy cursor belongs inside the shared function as well.

CalculateAttribute takes over the empty-ids early return and the "The theme %1 has no field %2." error. It has to keep the case rules: field names are upper-cased inside brackets, and the Shape field is skipped. It also keeps the quirk that only the first shape token present is replaced, formatted with "0.000#####", with absolute values for area, perimeter and length. The record must still be released before Change, as it is now. The function returns whether the run finished, so the script refreshes only on success.

Elsewhere, the undo script command becomes a one-line call. The record set window includes the new header for its menu actions and refreshes its command state when a change joins the edit log. The model probably needs a way to show edited features in place, which means knowing whether the source renumbers after a delete. The cancelOnFailure handling in cmdDeleteFeature stays in the script, since it is interpreter-specific.

Tests should pin down several things. Deleting several selected features from a shapefile-like source removes exactly the intended records even though the later ones renumber. A single delete leaves the id out of the selection. Declining the prompt deletes nothing. Calculating into a missing field reports the error and changes nothing. Expression substitution handles [FIELD], [FEATUREID] and a shape token such as [SHAPE.AREA] the same as before. Undo with report set shows the failure message when nothing could be undone.